The `--help` output of the program is out of date. It prints the old usage text and never mentions the options the current version accepts: -K, -U, -W, a .pmx/.pmd model argument, and --help and --version themselves. Users who ask for help cannot learn about these options. The help should list them, each with a one-line description, and the end-to-end test should expect the new output.

In `runTorsel`, a `--help` token resets `gSettings` to a default `RunSettings`, calls `printUsage()` and returns 0. The usage text predates the newer options. -Kn (keep the motion within n/10 degrees, modes 4 and 12), -U (fold twist bones back into their limbs) and -W (move the wrists' twist onto the hand twist bones) are absent. So are the model file argument, which supplies twist and fixed axes, and the --help and --version switches. I could rewrite `printUsage()` itself, but that text probably serves other paths and may need a closer look. A smaller step is to print a few extra `printf` lines right after `printUsage()` on the --help path only, with a comment saying these are options the usage above predates. That leaves the existing usage block untouched.

This changes the --help output, so the end-to-end matrix in `MatrixOfRuns` has to change too. The entry "--help -C" carries a hash of the run's output, and that hash must be recomputed for the new text. The "--version -ND $/sample.vmd" entry and its hash stay as they are, because --version output does not change. The test should pin the exact help text through that hash, so any later drift in the usage listing shows up as a failure.